The ICS reader source does not match the project's formatting rules. One statement is wrapped although it fits within the column limit, and one condition runs past the limit. The file should be reflowed to the formatter's style, with no change in behaviour, so formatting checks stay clean.

In daysOfEvent, the HolidayKind assignment is split across two lines even though, as one line, it fits within the limit the formatter now enforces. It picks WorkingDay when the summary contains 班 and DayOff otherwise. In Reader::read, the check that a file's first line is BEGIN with the value VCALENDAR sits on one line that is too long. I join the first and break the second after the ||, which is the formatter's own output. I do not hand-tune it, because a manual layout would be undone on the next formatting run. The tests elsewhere are being reflowed to the same rules.

Neither edit touches logic. The ternary and the short-circuit test keep the same operands and order, and a file that is not a calendar still sets NotCalendar and returns false. No new test is needed. The existing import cases for good and refused files, such as the lower-case "begin:vcalendar" input and the 班 working-day rows, should pass unchanged. That confirms the reflow is purely cosmetic.